In a four-output forward converter at 15 MHz with 1.5 ns of comparator delay, output 3 settles about 10 % high. When the reset winding's or reset/clamp diodes' falling current would end just beyond the current step, the step stops a fraction of a nanosecond short. The leftover current (8.5 mA at 28.24 µs) is forced to zero and stays in the core. Output 3's forward rectifier then carries it through every off-time, and it grows to -0.11 A. The reset path's current should end cleanly, with no residue left behind, so the outputs settle correctly.

The step-stub logic already guards against this for the outputs. It takes `currentEnd` from `NearestOutputCurrentEnd` and runs `LeaveNoStubs` and `LeaveNoCurrentStubs` with it, so a conducting current ending just past `nextTimeStep` is reached rather than cut short. Nothing does the same for the primary's reset path. During the reset interval, the reset winding current (falling at `engine.resetCurrentSlope`) or the current carried by the clamp or reset rectifiers can end a tenth of a nanosecond past the proposed step. The remainder is then zeroed and its flux stays in the core. That is the drift seen in four_outputs.

I'll add a third pass, `LeaveNoResetStub`, beside the other two and fed the same `currentEnd`. It runs only when `ResetInterval(pri.switchState)` holds, and it skips active-clamp and resonant-reset topologies, which have no such diode-ended current. If `resetRectifierOn`, the end comes from `CurrentEndAhead` on `resetWindingCurrent`. Otherwise, if `clampRectifierOn` or `resetRectifiersOn`, I reuse `ResetDiodesCarry`, which already picks the right current and slope pair. It sits below the caller, so it needs a forward declaration. The step grows only when the end lies past `nextTimeStep` by no more than `kEventReached`. It is capped at `std::max(h, currentEnd)`, so it never jumps over an output's current end and never shrinks the step. I chose this over tightening the slope estimates because it matches how output stubs are already handled.

A test should run four_outputs at 15 MHz with 1.5 ns of delay. It should check that no reset current survives into the off-time and that output 3 is no longer about 10 % high. Separately, the shooting refinement gains a passive-clamp capacitor slot, because its starting estimate ignores the leakage energy. That deserves its own check on passive_clamp at 15 MHz, where the estimate starts at 3.5 V against a settled 26.5 V.